The helper that wraps a TBitmap as a QImage always treats 32-bit bitmaps as straight (non-premultiplied) ARGB. Bitmaps whose pixels are already premultiplied then blend wrongly when drawn. Wrapping an empty bitmap also reads its first scan line, which makes no sense. Callers should be able to say whether the alpha is premultiplied, and an empty bitmap should give a null QImage.

Right now both BitmapImage overloads, the mutable one and the const one, build a QImage straight over the bitmap's memory. They use ScanLine(0), Width(), Height() and Stride(). The format comes from ImageFormat: Format_ARGB32 for pf32bit and Format_BGR888 for everything else. So a 32-bit bitmap that already holds premultiplied colour gets premultiplied a second time by Qt and renders too dark at partial alpha. Guessing from the pixel data is not reliable, so I'll pass the alpha interpretation in as a TImageAlpha argument and thread it into ImageFormat. A Premultiplied value on a 32-bit bitmap picks Format_ARGB32_Premultiplied. Non-32-bit bitmaps ignore the argument and stay BGR888.

I'll also return a default QImage when bitmap.Empty() is true, instead of touching ScanLine(0) on a bitmap with no rows. The header declarations need the new parameter, and giving it a default that keeps today's straight-alpha behaviour would probably avoid touching every caller. Existing call sites still need a look to decide which ones hold premultiplied data. Tests should pin down three things: the QImage format for each pairing of pixel format and alpha mode, that an empty bitmap yields isNull(), and that the wrapped image still shares the bitmap's buffer and stride.